When a note is toggled while the notes list is showing, the list is rewritten and the view jumps back to the top, so the reader loses their place in a long list. The refreshed list should stay where the reader was. A fresh opening of the list should still start at its top.

Right now frmMain::ToggleFish saves the new fish list, reapplies the rendering styles and, if showingFish_ is set, calls ShowFish. ShowFish rebuilds the document from views::FishListDocument and hands it to wbrSearchResult->Write. The write script opens the document, scrolls to (0, 0) and writes a new document, which is right for a new list but wrong for the same list with one card changed.

I'll give ShowFish a keepPlace parameter that defaults to false and pass it on to Write. That way every other caller keeps the top-of-document behaviour, and only ToggleFish asks for the place to be kept. The pane side records window.scrollY before the open and scrolls back to it after close, and a document that keeps the place is written whole rather than in two parts. Either the pane or frmMain could do the restoring. Doing it in the pane avoids a second round trip after the document settles. Tests should check that a toggle keeps the scroll offset and that a plain ShowFish still starts at the top.